The picture fuzz target only runs the bytes through the layer's LoadBitmap from a temporary file. Nothing checks that the project's own BMP reader agrees with SDL's reader on the same bytes. A file one reader takes and the other refuses, or a pixel or white-mask bit that differs between them, goes unnoticed. I want the picture fuzz entry to run every input through both readers and fail hard when they disagree. The fuzzer and the regression replay should then catch any drift between the two.

Today Picture in the fuzz header takes a width and a height modulo 80 from the first two bytes. It writes the rest to a temporary file, loads it with Wimdows::LoadBitmap, and draws it plain and masked. That only shows the load path does not crash. The bitmap table is being reworked around a Picture type, from the new display/Picture.h, in place of the private BitStruct. SDL now also gets a memory entry point (SDL_RWFromConstMem with SDL_LoadBMP_RW) beside the file one. So a second, independent decoder can be called directly on a byte span. With two of them, the useful property to fuzz is differential: they must agree.

I build a span over the bytes after the size prefix and hand the same span and size to Wimdows::ReadBmp and Wimdows::ReadBmpWithSdl. First, both must accept or both must reject. If either disagrees, I abort. That is what the fuzzer counts as a crash, and the regression test replays it. When both accept, I walk each row up to height. I compare width pixels from PixelRow and `words` words of the white mask from WhiteRow. PixelRow takes a scratch vector, probably because a black-and-white picture spells out its rows on demand. So each reader gets its own scratch, otherwise one row could overwrite the other before the comparison. The loop guard tests `ours`, and `sdl` is known to match it, so dereferencing both is fine.

A height of zero just skips the loop, and I still need to check that the readers handle that the same way. The existing file-based load and draw stay after the check, so that path keeps its coverage. The header now needs Picture.h, <algorithm> and <span>. The inputs in regressions/ should all pass the new check. Any that do not point at a real mismatch that has to be fixed.